The unreadable-file refusal tests skip themselves when run as root. CI runs as root, so the "Permission denied" refusal is never checked there. These tests should really run in every environment, root included, and still check the exact refusal message.

Today UnreadableFileIsRefusedByName skips through GTEST_SKIP whenever geteuid() is 0, because root can read a file even after chmod 0. The same guard sits in the loader's UnreadableFileIsARefusalNotACrash test. Under CI that means neither test runs. Simply dropping the skip would make both fail as root, since the open succeeds. I could fake the error some other way, but the honest fix is to do the open as an unprivileged user. So both tests will call a shared helper, testfiles::asUnprivilegedUser. When not root it runs the check in place. When root it forks, drops to uid/gid 65534 in the child and reports the result through the exit status.

The catch is that gtest assertions made in a forked child are lost. So the lambda must give its verdict as a bool, and the test wraps it in EXPECT_TRUE. This test compares the whole message, "locked data.txt: cannot be opened: Permission denied", inside the lambda. The temp directory also has to be traversable by nobody, and that still needs a check.